The preview report, and the extract command's messages, come out only in English, even when a reader has chosen another language. The preview should word what the updater would do, why a file or the uninstall list cannot be written, and what a preview cannot know in the reader's language. JSON output stays English, because it is machine output.

The preview header declares `EntryAction` and `Report`. Their `detail` and `listProblem` fields carry free text, and `kNotKnown` is a plain English literal. The text printer builds each line by pasting English fragments together. Nothing in this path goes through `Tr` or `Say`, so none of it can be translated. I am marking `kNotKnown` with `N_` so the string extractor finds it, while it stays a constant the printer passes through `Tr`. I am not translating it in place, since a `constexpr` array cannot depend on the chosen language, and a JSON report probably still needs the English text. The comments on `detail` and `listProblem` will say they are already in the reader's language. That means whoever fills them, probably the preview run, has to word them with `Say`. Which code does that still needs a look.

The printer has to change too. Each phrase, including the read-only prefix, becomes one whole translatable sentence with placeholders rather than glued pieces, because word order differs between languages. Column padding should measure width, not bytes. In extract, the helper `Fail` has to take an `N_`-marked pattern with a place for `strerror`. Tests should check that a JSON report stays English while `EnglishTexts` is active, and that a translator reaches every action line and the stop line.